Several render test files each define their own small sink that records what gets drawn. One keeps a bounding box and counts strokes and fills, used by the glyph tests. Another keeps every point, used by the text and spline tests. They do nearly the same job with slightly different fields and flatness settings, so a fix or extension has to be made in each one. I want the render tests to share a single recording sink that offers the union of what they need, so the glyph tests stop carrying a private copy.

The glyph test currently declares a local `Extent` sink with an identity view. It widens a `render::Area` box for every segment end, area corner and dot. It counts strokes and fills, and reports a flatness of 0.01. The glyph assertions only read `box`, `strokes` and `fills`. The other render test has a near twin, `Recorder`, which pushes points into a vector at flatness 1e-3. I'm putting one `RecordingSink` in the shared render test header next to `RenderTest`. It records each point once through a private helper, both into `points` and into `box`, and counts strokes and fills. Each test then picks the fields it cares about. Moving the class to the header rather than leaving each test its own copy is the point: the sinks differ only by accident.

The real behavioural difference is flatness. The glyph tests go from 0.01 to 1e-3, so font outlines are probably flattened into more points. The box should stay the same or grow very slightly towards the true curve. The checks are an x2 upper bound of 10 + 1e-9, y2 between 6 and 10.5, a capital's height within 0.5, and an advance within 1.5. Those are loose enough that a finer flattening shouldn't break them, but I'll run them to be sure. The missing-glyph case draws strokes only, so it is unaffected.

In this file, I need to check that the header declaring `RecordingSink` is included, and that the test sits in `zcad::testing` or otherwise resolves the name. The existing assertions already pin down what matters: outline versus stroke drawing, staying within the cell, and the fallback box. No new test is needed. Separately, the canvas and SVG writers are moving their contour clipping into a shared helper, which doesn't touch this file.